The picture size read from an H.264 SPS does not match what the decoders put out. It ignores the left and right crop, so a 360×240 stream reports 368 wide and a 200×120 one reports 208. Only the bottom of the frame is cropped. For field-coded (interlaced) streams, each map unit is counted as one macroblock row, so a 352×288 interlaced stream reports 144 high. The reported size should be the cropped frame the stream actually describes, in both directions and for field-coded streams too. Otherwise sizes, buffers and display disagree with the decoded pictures.

Today `qx::H264PictureSize` follows a narrow rule. The width is the number of whole macroblocks across. The height is the map units times 16, minus the frame crop in the units for the chroma format and field coding. That is why the real-SPS table expects 368 for a 360-wide libx264 encode and 208 for 200 or 202. It is also why the test with a left crop of 2 still expects 352. For an interlaced encode the height comes out halved, at 144 instead of 288.

The root problem is that the rule is not the H.264 frame size. It leaves out the horizontal crop and misreads the picture height in map units. When `frame_mbs_only_flag` is 0, a map unit is a pair of macroblock rows, one per field. The frame height is therefore twice the map units times 16, not once.

I want to apply the full cropping from the spec. The width becomes the macroblocks across times 16, minus the crop unit in x times the left plus right crop. The crop unit in x is SubWidthC, or 1 for monochrome and 4:4:4. The height becomes (2 − frame_mbs_only) times the map units times 16, minus the crop unit in y times the top plus bottom crop. The crop unit in y is SubHeightC, or 1 for monochrome, times (2 − frame_mbs_only).

The bottom-crop table bears this out. A field-coded 4:2:0 stream with 18 map units and a bottom crop of 2 gives 576 − 2·4. Field-coded 4:2:2 and monochrome give 576 − 2·2. The frame-coded rows keep their old 288-based values. I considered keeping the rule and having callers round or scale afterwards, but every consumer would then have to repeat the spec's arithmetic. One function that returns the real cropped frame is simpler and harder to get wrong.

Some edge cases need care:
- A baseline SPS has no chroma block, so chroma_format_idc has to default to 4:2:0. That makes a 200×120 ultrafast encode come out at 200.
- 4:2:2 crops whole rows, so 128 − 8 gives 120 with no chroma doubling vertically.
- A crop that leaves an odd height, such as 3 rows off 4:2:2, must still be refused, because the decoders do not take it.
- The left or top crop case still warns, but its width now becomes 352 − 2·2. Its expected height of 288 − 8 is unchanged.
- Widths that are not a multiple of 16, like 202, now come out as reported, so I should check that the picture limits accept them. That probably already holds, since the encode itself succeeded.

Callers of `H264PictureSize` may have counted on macroblock-aligned widths, for example when sizing surfaces or checking against decoder output. Those need a look, so that nothing now pads or strides on the cropped width wrongly. The comments describing the "session rule" in the test struct and the table should be rewritten to describe the cropped frame. The parametrised test name should change to say the picture size is the cropped frame.

The tests should pin down that real libx264 SPS output gives the requested size for:
- right crops at 360, 200 and 202 wide,
- baseline,
- 4:2:2 and 4:4:4,
- the interlaced 352×288 case, which must report 288.

The synthetic SPS checks should pin down the left crop in chroma columns and the bottom crop unit for each chroma format, with and without field coding. They should also keep the odd-height refusal.